When the saved password file is present but isn't a sealed password (cut short, a field missing, garbage instead of Base64), loading it reports the same "can't be opened" error as a TPM refusal. The user can't tell that simply entering the password again fixes it. Saving over such a file should also keep the broken copy rather than lose it. We want a distinct "damaged, enter it again" outcome, and a way to tell this without asking the TPM.

Today load() reads the file with DataFile::readOwn. When decode fails it throws Problem::cannotOpen("the file is damaged"), the same kind used for a failed shared secret or an unsafe file. Callers can't separate "re-enter the password" from "this TPM won't open it". I'll add a damaged kind to ProblemKind whose message comes from Damage::password, so the wording matches the faces and freshness records, which are getting the same treatment. load throws it when decode fails. It also throws it when readOwn finds no text but Damage::present says something is there. cannotOpen stays for TPM failures and files that aren't the user's own, and the header comment needs updating to say so.

I'll also add state(), which reads and decodes the file without touching the TPM and returns missing, readable or damaged. A file that isn't the user's own counts as readable: it isn't damage to set aside, and load explains why it can't be opened. save calls state() just before writing and uses Damage::setAside on a damaged file, so entering the password again keeps the bad copy. The test should check that load gives damaged for a missing key, non-Base64 and a truncated file, and cannotOpen for a flipped box byte. It should check that state() agrees in each case. After save, exactly one aside file should hold the truncated content, and load should return the password.